The greedy simulated player throws its second hand's product into the bin whenever both hands are full and no step can use them, even when a worker is already making the product that would join one of those hands into a combination a waiting guest wishes. The bin then wastes work that must be redone. With both hands full, the player should wait for that worker to finish rather than bin.

Today ChooseClick ends with a fallback: if no hand is free, someone is wishing, and a bin exists, it returns view.trash. That fallback exists so full, unusable hands do not freeze the boss. But it ignores workers in the kWorking state whose GetWorkProduct joins a hand's product, via CanJoinProducts and JoinProducts, into something IsProductWanted accepts. In that case binning throws away exactly what the soon-finished product will complete. I'll add a small helper that scans view.workers for such a worker against both hands and skip the bin while it finds one.

The skip must not apply when a worker is broken. The `broken` flag already in scope then still allows binning, because cleaning needs a free hand and waiting would stall. Only working workers count: idle or broken ones will produce nothing. The header comment for MakeGreedyPlayer should say that the player now waits. A test should set up two full hands, one of them the half of a wished combination whose other half a worker is making, and check that no bin click happens. It should also check that binning still happens when nothing awaited joins or when a worker is broken.